Today the run's private cleanup list is made in the user's temporary folder, and when no machine-wide cleanup.ini exists yet, it is moved into the installer folder as is. That list decides what gets deleted and run as SYSTEM after the restart. The private list should be made only where administrators may write, under a name nobody can predict. The machine-wide list should be a freshly written file that carries the installer folder's access list, never the private file's. The installer folder should be created with a deliberate access list.

Right now CopyCleanupToInstaller builds the target folder itself. It asks GetShellFolderPath for CSIDL_PROGRAM_FILES_COMMON, joins "Varnex\\Installer", and calls CreateDirectoryTreeA with no security attributes if the folder is missing. Under a CCleanUpMutex it then chooses one of two paths. If cleanup.ini is absent, MoveIntoInstallerList moves the private file into place with MoveFileExA and falls back to a merge if the move fails. Otherwise it merges. In the module, _GetTempIniFile puts that private file in GetTempPathA's folder under a GUID name made through COM. The whole chain starts in a place any process of the same user can write, and a moved file keeps whatever access list it was created with. So the machine-wide list could inherit an access list nobody chose for it.

I am fixing both ends. The installer folder gets one owner: a CreateInstallerFolder next to GetInstallerFolder. It creates the folder with a users-read SDDL through CVnSecurityAttributes, which means CreateDirectoryTreeA and CreateLevels must take a SECURITY_ATTRIBUTES pointer. _GetTempIniFile and CopyCleanupToInstaller both call it. The private list then lives in the installer folder, and its name comes from VnRandomGuidText instead of COM. That also drops the old fallback name "cleanup.ini", which would have collided with the machine-wide list in that folder. If no random name can be had, the run fails instead of guessing.

On the copy side, I could keep the move and fix the access list afterwards. But a merge already writes the target anew and already handles every entry, so I drop MoveIntoInstallerList and always call MergeIntoInstallerList. This also drops the outer mutex block here. I believe the merge takes the "merge" mutex itself, since there is a test for a merge that cannot get the mutex, but I still need to confirm that before removing the block. The error message for folder creation now includes the error code and the path, and folder may be empty if the shell path lookup fails. That is acceptable for a log line.

There are edge cases. The folder may already exist with an older access list. CreateInstallerFolder returns success without touching it, so an existing folder keeps its current access list, and changing that is out of scope here. The private file may already be the target; the lstrcmpiA check for that stays as it is. A folder created by another process between the existence check and CreateDirectoryTreeA is already tolerated by CreateLevels through ERROR_ALREADY_EXISTS.

Tests: the test that expects a move becomes one that expects a new machine-wide list. The bytes must be the same, the private file must be gone, and the file index must differ from the private file's, which proves the file was rewritten and not moved. The test built around a failing move has to be rewritten or removed. The module's tests should also check that the private list lands in the installer folder with a GUID-shaped name.